When the disk analysis runs on a drive, every file missing from the size map gets asked about by its path, even though most of them are simply empty files in the drive's file table. This wastes time on large drives. Only names that are not table records, such as further hard-link names, should be asked. The drive tests should pin this down.

Today `DiskAnalysisModel::Build` treats any file that the sizes know under neither key as unsized and passes it to `AskUnsizedFiles`, which queries it by full path. But the sizes leave out only empty files and folders, never a file with data. So a file whose record number is below the table's record count is just an empty file and can keep its 0. Only a reference at or past that count is one the volume layer made up, for example a further name of a file, and it is the only kind worth asking. I would rather take the table's record count as an optional `tableRecords` argument to `Build` than guess from the sizes. With 0, meaning not known, every unknown name is still asked, as before.

To make this testable, the model counts each query in `filesAskedByPath` and resets it in `Clear`. The scan code probably still has to pass the record count through, which needs a look. The drive tests should check that the full fixture scan asks 0 files, because the empty file is a table record. They should also check that the hard-link case asks exactly the 2 further names.